A compressed dictionary can inflate to far more data than it really holds, and today the only guard is a rule of 64 times the compressed size that is built into the whole-file reader alone. The rule cannot be tuned by whoever imports, and a file that breaks it cannot be told apart from a file that is simply malformed. I want every file that any of the four formats reads to give at most a bounded amount of data. That bound should be adjustable per import and capped at 2 GiB overall. Breaking it should raise its own error, with a message that explains which bound applied.

Today `ReadWholeFile` works out its own bound. It takes the file size times 64, adds 64 MiB, and takes the lower of that and the limit the format passes in. It also swaps in the text "64 times its compressed size" as the reason. Nothing else sees that rule. The streaming readers open `SequentialFile` with only a path: `DslLines` for DSL and `XdxfReader` for XDXF. The caller of `OpenDictionary` has no say in any of it. The multiplication is also unguarded against overflow for a huge size.

I want one small value type in the format header, holding a ratio, a minimum and an absolute cap. It has `For(fileSize)` to give the bound and `Explain(fileSize)` to give the reason for a message. `For` returns the ratio times the size, raised to the minimum and then capped at the absolute. The product saturates to UINT64_MAX when it would overflow, and a ratio of zero simply yields the minimum. `Explain` checks the absolute cap before the minimum, so the cap wins if the two coincide. `OpenDictionary` and each `Open*` take the limits with a default, so existing callers keep compiling. `OpenDictionary` forwards them. `SequentialFile` takes them too and enforces them itself. `ReadWholeFile` then keeps only the format's own limit and its `limitSource` text. The StarDict and Dictd readers probably need the same threading, and I still have to check them.

The new error derives from `FormatError`, so existing handlers still catch it while callers can single it out. That breaks `XdxfReader`: it copies the read error into an `optional<FormatError>`, which would slice the subclass away. I will keep a `std::exception_ptr` and rethrow it instead. While in `data_file`, I will have `OpenRegular` go through `platform::SourceFile`, so a FIFO or device is refused without blocking. Tests should pin `For` at its three regimes and the overflow case, the exact `Explain` texts, and that an XDXF file past the bound surfaces as the new error type.